The server keeps its storage in two places: the configuration's storage field and a separate storage field on the server state. Both say where the tables are, which invites mismatch. Keep one place, the configuration, so that what a caller configures is what sessions use.

Today Server::start copies state_.config.storage into state_.storage. If the copy is null and data_dir is empty, it fails with "no data folder". Otherwise, when it is null, it builds a SQLite storage into state_.storage only. After that, config.storage can still be null while state_.storage holds the live backend. The connect handler opens databases through state().storage. The fuzzer sets state.storage directly and bypasses config. Two fields for one fact is the cause. Anyone reading config.storage after start, when it was left empty, sees the wrong thing.

I'll drop ServerState::storage. Start will fill config.storage in place when it is empty, keeping the same "no data folder" check. I'll rewrite the comments on both structs: the config's to say config.storage is filled by start() if left empty, the state's to say the storage is among its configuration. Then handle_connect and the fuzz harness move to config.storage, and I'll grep for any other state.storage users. A test should confirm that a preset storage is used unchanged, that an empty one becomes SQLite in data_dir, and that the empty-data_dir error still occurs.